The password form screens find their repository only after construction, by searching up the widget tree for a repository scope in setUp. Until that runs the repository is null. They should receive the auth repository they use when built, so the dependency is explicit and present from the start.

Right now PasswordFormScreen holds a VelmoraRepository pointer that starts as nullptr. It is filled in only when setUp overrides the base hook and calls RepositoryScope::of(*this). So the screen depends on being mounted under a scope, and any code that runs before setUp sees a null _repo. The same lookup appears in ProfilePage, ProfileEditPage and AttendancePage, and the in-flight test builds a RepositoryScope just to make that lookup work. Those are all being moved to constructor injection together. I prefer that to keeping the scope and guarding against null, because the repository is simply a dependency the screen should be given when it is made.

The protected constructor will take an AuthRepository& as its first argument and store its address in _repo, which is then never null. The header includes the auth_repository header in place of the VelmoraRepository forward declaration, and the setUp override and the repository_scope include both go. Every subclass that calls this constructor has to pass the repository. So do the routes that create those screens; I still need to check where that happens. A test should build a password screen that is not under any scope and check that submitting reaches the repository it was given.